In the Grid test TwipsClickWheelAndPlacedEditors, the QWheelEvent construction inside the wheel helper has a first line that runs past the project's line-length limit. The call should be rewrapped so the test source matches the formatting rules.

The wheel lambda builds a QWheelEvent from the local point, its global mapping through grid.viewport(), an empty pixel delta, a vertical angle delta, Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false. All of that is correct. The only issue is that the first line carries the arguments through Qt::NoModifier and ends up too long. Qt::NoScrollPhase and false sit on a short continuation line.

I will move Qt::NoModifier onto the continuation line so that the first line ends after Qt::NoButton. I will keep the existing alignment under the opening parenthesis. I could also put every argument on its own line, but that grows the lambda for no gain, and a two-line wrap is enough. Argument order and values do not change, so the event sent to the viewport and every assertion built on the wheel helper behave exactly as before. No new test is needed beyond checking that this one still compiles and passes.